The credential module exposes two ways to read the stored API key. One returns the full read result: the key, plus whether the read actually established what is stored. The other is a thin wrapper that returns only the key. Having both invites callers to take the wrapper and silently drop the "known" information, which is exactly what separates "nothing stored" from "the keyring could not be read". I want a single read entry point that always carries that distinction. The existing keyring and table tests should keep checking the same key values and log output through it.

Today the module declares `read_stored_key`, which returns a `StoredKey` holding the optional key and a `known` flag. It also declares `read_api_key`, whose whole body is `return read_stored_key(store).key;`. Its header comment says the key is absent "when none is stored or the read failed". So the wrapper merges the two cases that the `known` flag keeps apart. It adds no behaviour, and it makes it easy to write code that cannot tell a missing entry from a broken keyring. I am removing it from the header and the source rather than keeping it as a deprecated alias. An alias would still leave the lossy path open, and every caller can get the same value by reading `.key` off `read_stored_key`.

Removing it means every call site must switch over. In this test file the real-keyring tests use it throughout: store, replace, read, delete; an empty stored secret; a secret that is not UTF-8; no secret service; and a silent service that times out. Each one becomes `read_stored_key(store).key` compared against the same expectation. The expected values stay as they were: `std::nullopt` before anything is stored and after deletion, the exact strings after each store, an empty string for an empty secret, and `std::nullopt` with a single WARN line for non-text and unreachable-service cases. That works because the wrapper only projected `.key`. Other production callers of `read_api_key` probably exist as well and need the same edit. Where they act on the result, they should probably look at `known` too, and I still need to check each one.

The table test needs more care. It currently calls `read_api_key` and checks the captured log, then calls `read_stored_key` a second time. With the wrapper gone, a single read is left. The log assertion then has to come after that read, so it still sees the WARN line that the read emits.

Log behaviour matters in these tests. In the first keyring test, the double delete must still leave the log empty. Each failing read must log exactly one line. Dropping the duplicate read in the table test leaves the log assertion checking one read's output, as it already did when it ran before the second read.